Several source and test files no longer match the project's formatting style. In the Google event sync tests, for example, there are long chained JSON lookups, long brace-initialised control requests and long assertion lines that run past the column limit the formatter enforces. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and lets a format check fail. I want these files brought back in line with the formatter's output, with no change in what the code or the tests do.

The test helper `allGoogleEvents` reads the peer's dump with one long chain: it takes `accounts`, then `kEventEmail`, then `events`, then `primary`, calling `toObject()` at each step, all on a single line. In `OccurrencesChangedInLaterSyncsReachTheOtherSideOnce` there are other lines of the same kind. The `edit` control request packs its initialiser pairs onto two lines. The `movedBoard` construction through `googleTimed`, the `EXPECT_FALSE` on "Not every event change was taken" with its streamed output, the `QDateTime::fromString` call on `originalStartTime`, and the cancelled `putGoogleEvent` object are all long too. All of these are wider than the formatter allows, probably a 120-column limit judging by where the reformatted lines end.

Nothing here is a bug in how the code behaves. The need is consistency. These lines run past the limit, so a formatter pass rewrites them, and that noise gets mixed into any later real change to the file. I want to apply exactly what the formatter would produce so the file becomes a fixed point of it.

I will follow the formatter's own choices and not hand-pick a layout. For the lookup chain, that means breaking before each `.toObject()`, so each step sits on its own line with its subscript. For braced initialiser lists that don't fit, each pair goes on its own line, aligned under the first. A long initialisation breaks after the `=` and continues indented. A streamed `<<` message drops to the next line. I could wrap the lines by hand some other way, or add a suppression comment, but either would just get rewritten or ignored on the next formatting run. So the formatter's output is the only stable answer.

The edge cases are about meaning, not looks. Splitting a chained expression or a JSON initialiser must not change the order of keys or values. It must not change the string literals such as `board0001_20270420T090000Z` or the ISO timestamps. Nor can it move the `<<` message onto a different assertion. Whitespace inside the literals must not be touched. Only the lines the formatter would rewrite move.

The same reflow is needed in the other files the formatter flags. In the Outlook conduit header, a `Dictionary` alias and a trailing-comment alignment need it. In the conduit source, the `records` signature, the `setDictionary` call and a long `if` initialiser need it. In the conduit delete tests, several argument lists need it. In the Outlook event kill tests, the `driverArguments` list, `mapPath` and a loop's point list need it. These are the same kind of change, so I'll handle them together. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing event sync, conduit delete and event kill tests still build and pass unchanged. Running the formatter again afterwards should then leave every file as it is.